Saving a game has two gaps. If building the save data runs out of memory, the exception escapes the save routine: the player gets no clean failure, and the caller may not survive it. The previous file on disk should stay as it was, with a logged message.

Also, if the process is killed after a save's temporary file is written but before it replaces the real file, the temporary file stays in the save folder for good. The context manager needs a way to clear out these leftovers, but only for file names it writes itself, never anyone else's files.

Today `ContextManager::saveFile` writes through a stream that is committed at the end. If `commit()` fails, it logs "was not replaced", which suggests the data goes to a temporary file that is then renamed over the target. The only exception it catches is `kelp::io::IOException`. A summarizer whose `writeData` throws `std::bad_alloc`, or a buffer that grows until it throws `std::length_error`, leaves the function unhandled. I'll add two catch clauses beside the I/O one. Each logs "out of memory while writing" with the path and returns false. Because `commit()` is never reached, the old file is untouched. I treat `length_error` as out of memory too: in practice it means a string or vector asked for more than it can hold, which is the same failure from the player's point of view.

The second problem is the temporary file itself. Per the header comment, a save cut short leaves "<name>.tmp.XXXXXX" behind. Nothing removes it, so a killed process adds one stray file per interrupted save.

I could delete every "*.tmp.*" in the folder, but the directory may hold files that are not ours. Instead I'll match only names this manager produces. A name qualifies only if it ends in ".tmp." followed by exactly six alphanumeric characters, and the part before that is one of three things:
- the slot prefix, at least one digit, then the extension;
- the quick prefix, zero or more digits, then the extension (the digits may be absent);
- one of the plain names the caller passes in, such as the system file or the save-on-exit file.

Empty entries in that list are skipped so they can't match a bare ".tmp.XXXXXX". The prefixes and extension are kept in the ANSI code page, while `readdir` returns UTF-8 names, so I convert everything with `kelp::acpToUtf8` before comparing. The folder is `toNativePath(directory_)`, or "." when no directory is set.

I'll gather the matches first and unlink them afterwards, rather than unlinking while `readdir` is still walking the directory, since changing a directory during iteration has unspecified effects on what is returned. The `DIR*` is held in a `unique_ptr` with `closedir`, so every return path closes it. If the folder can't be opened, the function returns 0. A failed `unlink` is not counted, and each removal is logged. Names no longer than ".tmp." plus six characters are skipped before any slicing, which keeps the substring arithmetic in bounds.

This is only correct when no other player process can be mid-save in the same directory, because a live save's temporary file looks exactly like a leftover. I'll state that in the declaration and leave it to the caller to run this at a point where that holds. The startup path that should call it, and the list of other names it passes, still needs a look. The declaration goes in the header next to `listQuickSaveFiles`.

The out-of-memory test installs a summarizer that throws `bad_alloc`. It expects `saveFile` not to throw, to return false, and to leave the earlier "a.sdt" byte for byte the same.

For cleanup, a test should create slot, quick and plain-name leftovers and check that they go and that the returned count matches. It should also create look-alikes that must stay:
- a suffix that is not six alphanumerics;
- a slot name with no digits;
- an unrelated base name;
- the real save files themselves.